In the browser's left panels, toolbars hide buttons that no longer fit when the user or a saved layout makes the panel narrow. Every button should stay visible and reachable at any panel width, without the bar holding the panel wider than the user chose.

The left-panel bars in the tables, objects and basic child windows are plain QToolBars. When the panel is narrow, a QToolBar folds its overflow buttons into an extension menu, so actions disappear from view. We are switching those bars to a wrapping toolbar, TFlowToolBar, that lays its buttons out over more rows instead. T_ChildTables now creates "TBXToolbarTables" as that type. Here, TTablesActions::CreateMenus locates that bar with findChild<QToolBar*> and adds the create, drop and rename actions to it.

I'm changing the lookup to findChild<TFlowToolBar*> and including its header. The QToolBar lookup might still match if the new type derives from QToolBar, but I haven't confirmed that, and naming the real type states what the bar is. If the lookup ever misses, the actions silently never reach the bar. A test should therefore check that "TBXToolbarTables" ends up holding refresh plus create, drop and rename, and that all of them stay visible when the panel is narrow.